Reading a JSON array through the decoding node builds every element up front. Each element gets its own object and its own copy of the coding path, and all of them are stored in a vector before the caller reads the first one. A large array therefore costs memory and time in proportion to its length before any element is used. Each element should be built only when it is reached. Iteration in a range-based for loop, access by index and reporting of the size must keep working, and so must the coding paths in errors.

Today `JSONDecodingNode::elements()` checks that the node is an array, otherwise reporting a mismatch against "Array<Any>". It then reserves a vector and, for every element, copies `path_`, pushes `CodingKey::index(i)` and places a new node in the vector. The caller receives that vector. For a big array this is one path copy and one node per element, all made eagerly even if the caller stops early or only wants the count. The per-element copy of the path is the part that grows, since the path can be deep.

I want `elements()` to return a lightweight range that holds only the array pointer and the parent path. Its `at(index)` builds the child node with its indexed path on demand, and its iterator wraps an index and calls `at` on dereference, which is enough for range-based for. `size()` and `empty()` read the underlying array directly. I declare the range class before `JSONDecodingNode` so the return type is known, and define it after. The alternative of keeping a vector but sharing the path would still allocate per element, so I am not doing that.

The type check must stay in `elements()` so that errors still surface at the same point. `at` assumes `index < size()`. The range borrows the tree, so it is only valid while the tree is. Callers that indexed the vector or used vector-specific members probably need a look. A test should pin down that element paths still end in the right index and that an empty array yields no iterations.